A transaction's SumExtPrice and SumCostPrice drift away from what its lines add up to. Totals are moved by each line's change, so a catalogue cost change between edits leaves stale cost in the sum. The line-total query also rounds differently from the per-line price rules. The totals should always equal a fresh recomputation of every line at today's catalogue cost, rounded as the line rules round. The amount voucher must balance to the last unit. Stock value must not round the cost first. Invoicing must report a line whose stock row is missing instead of skipping it silently.

Today a line change moves the transaction's totals in place by what the line adds or removes: adjustTotals takes an extChange and a costChange and adds them through roundedSum. That helper is a ROUND(CAST(... AS NUMERIC), 4) in the engine. The result depends on history. A line posted when P1 cost 2.5 carries that cost in SumCostPrice forever, even after the catalogue says 3.0005. Deleting the line later subtracts whatever the program computes now. The sum ends up matching neither the old nor the new cost. STotal is a second path with its own rules. It computes SUM(EntryPrice * Qty * (100 - Discount) / 100) with no rounding at all. ItemsTotal can therefore disagree with SumExtPrice even when nothing else is wrong.

My fix is to recompute instead of accumulating. For each line I take EntryPrice and Cost to whole 1/10000 and round each to three decimals, as r3 does. I multiply by Qty and apply the discount in floating point, then round once more. One grouped statement sums it all. The rounding has to match Money exactly: halves go away from zero, and the tie is judged on the difference to the truncated value, which is exact. So I build it by hand from trunc on Postgres and CAST AS INTEGER elsewhere, and keep away from the engine's ROUND. The discount arithmetic uses DOUBLE PRECISION or REAL for the same reason. A line with discount 0 keeps its integer product untouched. Nulls coalesce to 0, and a part missing from MItems costs 0 through the left join. STotal then reads Σ ExtPrice from that same statement, so ItemsTotal and SumExtPrice come from one rule.

Writing the totals happens while a line is still unstored. The write has to sum the stored lines, leave out the one being replaced or deleted, and add what the new line adds. The left-out line is identified by its old ItemNo and PartNo, since the key may be what changed. The added amounts come from the program's own extPrice and extCostPrice. An amount too large for the books should be refused at that point, naming its field. AmountPaid follows Σ ExtPrice, as the cash-paid rule already expects.

The voucher is a separate balancing problem. I round each amount to three decimals on its own: the main line, AmountPaid, Discount, CheckPaid and VisaPaid. The due line is the rounded total less the rounded others, so any rounding difference falls there and the voucher balances. Instead of writing a bad voucher, it is refused with a reason in three cases. One is a non-zero amount with an empty account. Another is a negative amount, which the journal does not take. The third is payments adding up to more than the total.

Stock value in the Parts Tot field currently turns Cost into Money before multiplying, which rounds the cost first. A cost of 0.00005 on 1,000,000 units becomes 100 instead of 50. I want the product of the stored figures rounded once. Invoicing has a related gap. invoiceLine skips a line without a stock row and returns only whether a row was moved. It should return false and change nothing when the (StoreN, PartNo, VendorNo) row is missing. A line with no PartNo or Qty still counts as done. To let the invoice find the row, the line should carry the vendor the part chooser would pick: the line's own vendor if set, otherwise the first row of that store and item in vendor order.

A test should post lines one by one and change a catalogue cost between two steps. After each step, SumCostPrice should equal each line's extCostPrice at the current cost, summed in the program. It should also cover deletion after a cost change. The voucher needs cases that round to a one-unit remainder, plus each refusal. Stock value needs the 0.00005 case.